Reading a stored result that holds thousands of nested record blocks is slow. Each freshly created record that is read from a buffer still saves and restores its existing content on failure, even though its reader discards it anyway when the read fails. Reads of fresh records should skip that cost, and existing records loaded in place should keep their restore-on-failure behaviour.

Today CRecord::Load takes the current content into a CDataBuffer through WriteItems before it reads anything. If a KvError is thrown, it sets the read position back and restores that content with ReadItems. That is the right contract for a record loaded in place. But KvReadRecord and KvReadAnyRecord create the record with KvNewRecordAt and then call Load on it. If the read throws, the record is dropped, so the saved copy is never used. With thousands of nested blocks, the serialisation is paid once per block for nothing.

I'll split the body into a private LoadBlock that takes an optional pointer to the previous content. Load keeps its snapshot and passes it in. A public LoadNew passes null, and on failure it only rewinds the read position. Both readers switch to LoadNew. I won't remove the snapshot from Load, because callers that load into a live record still rely on getting it back intact.

Tests should check three things. A failed Load must still leave the old content and the read position unchanged. A failed KvReadRecord must still leave the read position at the block start. The InvRecType and BadRecord checks must behave the same for both paths.